The three report launchers (diet report, diet graph and snapshot report) each repeat the same steps: ask for criteria, check for OK, run the query, show the output window and close the rows afterwards. They have drifted apart. The snapshot report still opens its window when the application is shutting down, while the other two skip it. The whole-day bounds for snapshots are also written out separately in two places. I want all three to behave the same, including respecting a shutdown request, and to share one definition of a report's day range.

Right now each launcher builds a ReportCriteriaDialog on the stack, calls exec, pumps processEvents and compares dialogResult against "OK". It then reads dtLoDate and dtHighDate and runs its query on OrvDataSource. Next it opens the output window in an inner block and closes the recordset once that block ends. dietReport and dietGraph only exec the window when shutDownRequested() is false. snapshotReport calls exec unconditionally, which is the real inconsistency. dietReport also reads full QDateTime values and then takes their dates, even though the query only ever uses the dates. The caption suffix comes from a file-local rangeText.

The snapshot query bounds run from one second after midnight on the first day to 23:59:59 on the last. That range is built inline here and again in DietReport::readSnapshots, so the "midnight belongs to no day" rule lives in two places. I'll move it into a static SnapshotReport::query(context, first, last) that both callers use. The diet report's in-loop skip of exact-midnight rows then stays consistent with the bounds by construction. The caption text moves to ReportFormat::rangeText so that other report code can use it too.

Inside this file I'll add three small helpers. askCriteria shows the dialog and returns it only if the user pressed OK. showOutput runs the window unless shutdown was requested and then closes the rows. addRangeToCaption appends the range to the caption. askCriteria has to hand the dialog back because the callers still read its checkboxes; dietReport reads five of them. A QDialog can't be returned by value, so I return a std::unique_ptr and use nullptr for cancel. I considered returning a bool and passing in a dialog the caller owns, but then every caller keeps the construction boilerplate this is meant to remove. A callback-style helper would hide the early returns that the query failure paths need. Routing snapshotReport through showOutput is what fixes the shutdown behaviour.

There is one ordering change to check. Today the window is destroyed before rows.close(). With showOutput, the rows close while the window object still exists, and it is destroyed when the function returns. I need to look at whether the DietReportWindow, GraphWindow or SnapshotReportWindow destructors touch their recordset. Probably they don't, since they build their content up front, but I should confirm. If a query fails we return before any window exists, and the recordset is left as it is today. Switching dietReport to dtLoDate->date() shouldn't change the query at all, because it already used only the date part. The criteria dialog is now on the heap but still parented to the main window; the unique_ptr deletes it at scope exit, before the parent goes away, so there is no double free.

Elsewhere, DietReport and SnapshotReport move to the shared slot and entry reading, and ReportFormat gains rangeText and the snapshot label and value helpers. Those changes are needed alongside this one. The include for report/snapshotreport.h goes in here.

Tests should pin down several things. Cancelling the criteria dialog for each kind opens no output window. OK opens the matching window with the two-day range in its caption. The snapshot window is no longer shown when shutdown is requested. The rsDietReport, rsDietGraph and rsSnapShotReport recordsets are closed afterwards. A snapshot taken at exactly midnight appears in neither the snapshot report nor the diet report's snapshot rows. The modal-script helper in the window tests should also close any window still up after its handler ran, so that a failed check can't leave a test hanging.